The decode thread can be built in two ways. The full way takes the whole set of inputs. A second, shorter way is for tools that only count records, and it leaves the thread without a view state, parameter sets, clock or request sender. That split makes every caller choose, and it keeps the counting thread one step from touching something that was never given. Tools, tests, benchmarks and the viewer should all build the thread the same way, with one switch to turn off picture decoding. The thread should also follow the renamed event, state, clock and converter types and the headers' new homes.

Today DecodeThread has two constructors. The Inputs one copies the addresses of the state, parameter sets, clock and sender into raw pointers. It sets decodes_ to true and always allocates both the decode buffer and the frame buffer. The second takes only the record queue and the event. Its members keep their in-class defaults, so the pointers stay null and decodes_ is probably false. The counting-only mode is therefore a different object shape, not a setting. Nothing in the type stops a path from reaching state_-> or sender_-> when those are null.

I am moving to a single constructor. Every pipeline is about to be wired in one place by a session object, and its options already carry a decodePictures choice, so the thread should take that same choice as an Inputs field that defaults to true. With one constructor every collaborator is always present, and the members can become references. That removes the null cases entirely and makes the dependency list honest. The other option the code suggests is to keep the second constructor and harden it with null checks. I reject it because it keeps two shapes alive and adds branches on every use.

The buffers change with this. They are allocated only when decodes_ is true, which saves the two large allocations for tools that only count. That means decodeBuffer_ and frameBuffer_ are null in counting mode. I need to confirm that nothing reached in that mode touches them, and especially the audio branch of DecodeRecord, which extracts into decodeBuffer_. I believe the record loop stops at counting when decodes_ is false, but I still need to check it before I rely on it. Stop still calls ReleaseDecoder after the join, and that has to stay harmless when no decoder was ever made.

The run flag becomes a std::atomic<bool> named running_ instead of a uint32_t compared with 1, and Running() reads it the same relaxed way. The state fields the thread reads are treated the same way. audioEnabled and playbackRunning are tested as truth values rather than against 1, which assumes ViewState holds them as booleans. I need to check that type. A leftover integer there would still compile, but it would silently change meaning for any value other than 0 or 1.

The rest is following the moves. The event type is now AutoResetEvent, the state is ViewState, and the clock is RecorderClock, with ToShownTime still used the same way. CColorConverter becomes ColorConverter, and the message ids, packed date time, media record, record queue and parameter sets headers now live under wire/. Every place that built a DecodeThread with the two-argument form has to change to fill Inputs with decodePictures set to false. Those callers probably now go through the session, but I still need to check each tool and test that used that form. The header comment should stop naming the event by its old string.

A test should pin down a few things. A thread built with decodePictures false pops and counts every record without decoding or presenting, and it stops cleanly. A decoding thread still sends exactly one go-ahead ahead of a key frame while the stream is in search mode and playback is running, and sends none otherwise. Audio records reach the handler only when audio is enabled. Start and Stop repeated in both modes must not hang or release the decoder twice.